The JSON batch tests fail or cannot run on Windows. One test names files with double quotes, backslashes and tabs, and Windows does not allow those characters in file names. The same test compares the reported path with `path::string()`, which on Windows is not UTF-8, so the Japanese name never matches. Another test builds file names from raw Latin-1 and Shift_JIS bytes, which Windows cannot represent at all. These tests should also pass on Windows and still check escaping and input order with names that Windows does allow. The POSIX cases must keep their current coverage.

The escaping test builds every input from a fixed set of names, among them "quote\"back\\slash.bmp" and "tab\tname.bmp". It stores `dir.path(name).string()` as the input and checks the "path" field of each JSON line against that string. On Windows those two names cannot be created. `.string()` also converts to the active code page rather than UTF-8, while the batch receives and prints its arguments as UTF-8. The name "日本語.bmp" would therefore mismatch, or fail to convert.

I'll keep the POSIX names unchanged and choose different names under `_WIN32`: "plain.bmp", a name with an apostrophe, braces, brackets and an accented letter, and the Japanese name. On Windows every path already contains backslashes, so escaping a backslash is still tested without putting one in a name. The test input becomes `u8(dir.path(name))`, the UTF-8 form the JSON should echo. The file itself is written through the path object, not the string, so the write does not depend on the code page. The oracle `windowMaxima` needs a path, so I turn the UTF-8 string back into one with `engine::platform::pathOf`; probably that is the same conversion the program uses. The loop now runs over a named array, so the number of lines checked follows the platform.

I don't want to water down the non-UTF-8 filename test, so I'll skip it on Windows with a reason. Windows stores names in UTF-16, so any name reaches the batch as valid UTF-8 and the case cannot arise there. Skipping it is more honest than faking the bytes. Other test files need matching fixes: `localtime_s`, Windows locale names, and output paths compared in UTF-8 with the system's separator. Stdout also needs binary mode so each line ends in LF alone and stays comparable.